After a thick box is drawn with ExpDrawBox, the pen width does not end up where modules expect. The later lines and frames that modules draw come out at the wrong thickness. Those later strokes should always be thin after a box is drawn, whatever width was in effect before the call.

Right now ExpDrawBox saves the surface's DrawWidth, sets the width to lineWidth (clamped up to 1), draws the box, and then puts the saved width back. That looks tidy, but the modules calling it assume a thin pen afterwards. When the earlier width was anything other than 1, their next lines come out in that width and not thin. Restoring the caller's state is the wrong contract for these callers. The behaviour they rely on is "after a box, the pen is 1 wide."

So I drop the save and restore. I change the width only when lineWidth is greater than 1, and I always set it to 1 after Box and before Refresh. A side effect is that a lineWidth of 1 or less now draws with whatever width is current, not a forced 1. I should check whether any caller depends on a thin box while a wider pen is active. A test should draw a box with a large lineWidth after setting a different width, then check that DrawWidth reads 1 afterwards.